Exported statistics-grid workbooks lose which counts are stale. On screen, stale counts show in grey, but the spreadsheet shows them as ordinary values. The export should keep that grey text colour on stale counts, including the QSO total, so the file matches the window. Matrix export must keep working.

The xlsx writer has two separate entry points. writeRowsXlsx writes plain strings for the statistics grid and turns whole numbers into numeric cells. writeColouredXlsx writes SheetCells with fill, weight and alignment for the award matrix, plus frozen panes. The grid path has no per-cell formatting, so it cannot carry a text colour. Rather than add a third variant, I'm merging both into one writeSheetsXlsx. It takes a vector of Sheet structs, each with a name, rows and frozen rows/columns. SheetCell gains coloured/colour, so the grid builds SheetCells and marks stale ones with the shared StaleColour.

FrmMatrix::exportShown is an existing caller and just needs to pass a single-element sheet list with the same title, shownSheet rows, 2 frozen rows and leadColumns. The Formats cache key used to be bits packed into a uint64_t, and a 24-bit colour would still fit beside the fill in that scheme. I'm changing it to a tuple, with -1 meaning no fill and no colour. Tests should pin down three things: identical formats are reused, cells with and without colour get distinct formats, and frozen panes stay the same for the matrix.